A tile or NE search over a large cabinet freezes the search window until it finishes. The progress bar barely updates, the window does not repaint, and nothing responds. The text match itself is also slow, because every name is converted and upper-cased before it is compared.

The window should stay responsive while a search runs, and a second search must not start until the first one ends. Matching should be faster for ordinary ASCII names. Results must not change: the same case-insensitive rows, including for names and texts with non-ASCII letters.

Today `TSearchText::FoundIn` builds a `QString` from every name, upper-cases it, and calls `contains` against `upper_`. That is the same cost whether the name is plain ASCII or not. `SearchTiles` walks the program's shared `desk.Data().TileSearch` cursor and builds each row with `TileGridRowOfCurrentTile`, which reads whatever that cursor is on. The progress callback in `SearchTileClick` and `SearchNEClick` only sets `PBarTile`. No events run until the search returns, so the window is frozen.

To unfreeze it, the progress callback should call `QCoreApplication::processEvents()`, throttled with a `QElapsedTimer` to about every 50 ms so the search is not slowed by constant event pumping. This creates a hazard. While events run, other handlers may move `TileSearch` in the middle of my loop, and the `Locate("ID", item.location)` step and the row reads would then see the wrong tile. Saving and restoring a bookmark around the search does not help, because the cursor can move between any two iterations. Instead I open a read-only `platform::db::TTable` of my own on `Address_File_Association` in `KelvoCabinets`, using `desk.Session()`. I hand it to a `TileGridRowOf(desk, tiles, …)` that reads from the given cursor. `TileSearch` then stays where it is.

For matching, the Unicode upper case of an ASCII name is its ASCII upper case. So for an all-ASCII name I can run `std::search` in place with a comparator that upper-cases only `a`–`z`, against a UTF-8 copy of `upper_` computed once in the constructor. If the upper-cased text has any byte at or above 0x80, it cannot occur inside an ASCII name, so the answer is false right away. Non-ASCII names keep the `QString` path, so their results are unchanged. One edge case needs a look. With an empty text and an empty name, `std::search` reports no match where `contains` reported one. I probably rely on callers checking `blank_` first, and I need to confirm that.

On the window side, both click handlers become one `RunSearch(grid, edit, tiles)`. Because events now run mid-search, a `searching_` flag guards against re-entry. `SearchTile`, `SearchNE`, `EditTile` and `EditNE` are disabled for the duration and re-enabled afterwards, and focus goes back to the edit box. The header gains `upperUtf8_` and `asciiText_` for the search text, plus the new member and method for the window.

Tests should pin several things. `FoundIn` must stay case-insensitive for ASCII names. A non-ASCII text must never match an ASCII name, and mixed names must still match through Qt. `SearchTiles` must return the same rows as before and leave `TileSearch`'s position untouched. The benchmark's minimum row count for "REPORT" also needs to match what the fixture data actually yields.